The start-up benchmark reports only times to map and to first Expose, plus resident memory. When the game is slower than the bare-window floor, nothing tells us why. A likely cause is shared libraries the game pulls in before its first Expose that a plain Qt Widgets window with a menu bar never needs. I want the benchmark to report, beside the times, which shared libraries the game has mapped at its first Expose that the floor has not. I also want a goal that there be none. More runs would make the timing medians steadier too.

Today `timeToMap` runs one probe and reads its output lines. It records `mappedMs` from the window watch and `exposedMs` from an "exposed" line carrying a nanosecond stamp. `main` warms each probe once, then alternates floor and game for `kRuns` runs. It collects the four timing vectors, reads resident memory, and prints medians and ratios. The only thing it says about why the game is slower is a ratio, and that is not enough to act on.

The cheapest signal that explains a start-up gap is the set of shared objects loaded by the moment the window first paints. Each extra library costs mapping, relocation and its static initialisers. Both probes already speak a simple two-word line protocol on their output. So the natural step is for each probe to also emit "library <path>" lines at its first Expose, and for the harness to collect them the same way it already handles "exposed". That keeps all the knowledge of `/proc/self/maps` or `dl_iterate_phdr` inside the probes, which must change alongside this. I still need to look at how they write their "exposed" line and add the library lines beside it. In the harness I add a `QSet<QByteArray>` to `Start` and insert `words[1]` when the first word is "library".

I union the sets across runs rather than comparing run by run. A library that shows up only sometimes in the game, for example through a lazily loaded plugin, should still be reported. Taking the union of the floor's sets too means such a library does not count against the game when the floor also sometimes loads it. The report is then the difference of the game's union minus the floor's union, sorted so the output is stable. A header gives how many are beyond the floor and the total the game mapped. The warm-up calls discard their results, so warm-up libraries are not counted, which is fine since the alternating runs cover the same ground.

One edge case: the split on whitespace requires exactly two words. A path with a space would be silently dropped. That is acceptable for system library paths, but the probes should print paths, not names with spaces. Another edge case: if a probe prints nothing, its set is empty. An empty floor set would inflate the game's list, so the printed total helps spot a probe that failed to report.

Separately I raise `kRuns` from 21 to 31. The medians get steadier, and the library union sees more chances to catch an occasional load. The header comment gains a description of the new report and extends the goal: no shared library at first Expose beyond the floor's. The extra runs make the benchmark slower under xvfb-run, but that cost is modest.

A check of this should pin down a few things. A probe line "library /x" lands in the set, and malformed or three-word lines do not. The difference is computed game-minus-floor, not the reverse. The printed list is sorted, and the count in the header matches the lines printed after it.